Ctrl-C or SIGTERM currently kills the player and the capture and cue tools outright. Nothing shuts down in order: the frames or cues produced so far are lost. These signals should instead stop the run the way a quit does, with the usual shutdown and an exit code of 130 or 143. A second signal should still end the program at once.

The quit request is a flag and an exit code. It can be set from any thread by a fatal error (code 1) or an orderly quit (code 0), and the main loop reads it at each turn. SIGINT and SIGTERM never reach it, so the default action ends the process. I install a sigaction handler first thing in main(), probably before SDL installs handlers of its own. The handler stores the signal number and asks for the quit with code 128 + signal. It touches only lock-free atomics, and a static_assert checks that. SA_RESETHAND makes a second signal act as the default and kill the program at once. SA_RESTART keeps interrupted system calls from failing. The highest exit code asked for wins, so a later fatal error or quit does not hide a signal, and an orderly quit never masks a failure.

Other code has to change too. Long loops, such as the cue render loop, must also check quitRequested(). The capture tool and Core::shutdown should report which signal stopped the run. clearQuitRequest must reset the stored signal. A test should send SIGTERM to a capture run and check that the frames written so far are kept and that the exit code is 143.